The file-share test suite has a check that loops over seventeen event kinds. It sends each one with an empty default request record and accepts either a 200 or a 400 answer. It duplicates the behaviour-specific tests and adds little coverage of its own, and it keeps a helper in the fixture that nothing else uses. The check and its helper should go, so the suite only holds tests that assert real outcomes.

The fixture's expectReachesItsEndpoint looks up the kind's row with findNetEventKind. It builds an event with retryCount 1 and, when the row has a request record, a request record parsed from "{}". It then runs CNetworkAdaptor::request and checks that the service saw exactly one request with the row's endpoint and method. Its outcome check is weak. It accepts a status of 200 or 400, and it checks the response record's presence only on 200. So a kind that the service refuses for an empty body still passes, and the test says little beyond "the table row matches the call made". Its only caller is the EveryKindReachesItsEndpoint test, which walks a hand-kept list of seventeen kinds.

I could tighten the check by sending proper request records per kind. But the scenario tests already send proper records, for example the FILEINFO weblink test does. So I am dropping both the loop test and the helper rather than keeping a second, looser path. The run, runner and adoptSession helpers stay, because other tests use them. Nothing else should reference expectReachesItsEndpoint, though I still need a grep to confirm. After that, the rest of the suite needs to build and pass unchanged.